When someone saves from the report preview (PDF, HTML or a report file, from a fresh generation or a reopened résumé), the window gives no sign of where the file went. The save dialog closes and nothing else happens, so the user has to remember or hunt for the path. The preview should briefly state, in the calling program's own wording, the full path of the file it has just written. The message should then clear by itself. A save that is cancelled or fails must say nothing.

Today the preview's save() asks for a path through the save dialog, or through the hook tests put in its place. It remembers the folder in m_lastFolder and calls saveAs(m_pages, path), and that is the end of it. Nothing is reported. The window has a tool bar with paging and zoom and a page label, but it has no status bar, so there is no place for a message anyway. The early return on a cancelled dialog comes before the write, and I should keep it that way.

The wording belongs to the caller. The program is Portuguese and this report module should not hard-code user text, so I'll take a template with "%1" for the path. I'll pass it through the constructor and through showAndWait. Both get a default of plain "%1", so existing callers keep compiling and still show something sensible. I'll display it in a ui::PathLabel in the window's own statusBar(). I'm choosing that widget over a plain QLabel or showMessage because long paths need eliding, with the whole text kept in the tooltip and the accessible name. The test will check that the visible text fits inside contentsRect. The label goes in with stretch 1, and the size grip is off since the window opens maximized.

I won't write to the label from inside save(). save() will emit a new saved(path) signal after saveAs returns, with QFileInfo(path).absoluteFilePath(). The notice is connected to that signal. This also gives other code, and tests, a clean hook for "a file was written, whole". The notice converts the path with QDir::toNativeSeparators before showing it. One open question is how a failed write reaches save(). The test expects that an unsupported ".docx" names nothing, so I need to check that saveAs's failure path returns or throws before the emit. It must not fall through to it.

The notice clears after kNoticeMs (5000). A single-shot QTimer parented to the window does that. Its timeout sets the label back to empty path and text, with the label as the connection's context. Starting the timer again on a second save restarts the countdown, which is what I want. The timer and label get object names ("avisoTimer", "aviso") so tests can find them without friend access. The header needs forward declarations for QTimer and ui::PathLabel, and new members for the template, the label and the timer.

A data-driven test should cover a PDF from a generation, plus HTML and a report file from a reopened résumé. In each of those the label must be visible inside the window's status bar and contain the full path, with the tooltip and accessible name matching. The timer must be active, single-shot, at 5000 ms, and firing it must empty both the text and the tooltip. A cancelled save and a failing one must leave the label empty. The screenshot tool can also capture the preview after a save, for checking by eye.